The statement layout editor's live preview counts one page too many. With the rows layout's row height raised from 10 to 30, the preview reports 10 pages, but the content only fills 9. Printed and previewed statements therefore carry an extra page the user never asked for. The page count should match the content exactly. The test file also has to build against the current headers again.

The editor test takes kRowsLayout, changes "height=10" to "height=30", calls Refresh and reads editor.Pane()->Document().pages.size(). Today the test expects 10. It then feeds a broken layout with an unknown name m and expects the last good preview to stay at the same count. Ten pages for this content is one more than it needs. The likely cause is in the pagination step of the report engine. Probably a row whose bottom edge lands exactly on the page's bottom limit is pushed to a new page, or a new page is opened after the final row even when nothing follows. I have to confirm which of these it is in the paging code before touching it. I also want to fix the boundary comparison itself rather than drop empty trailing pages afterwards. Pruning afterwards would hide the same off-by-one wherever a row ends exactly on a boundary in the middle of the document.

The test should pin the corrected count of 9 for the height=30 layout. It should also check that the preview kept after the "line 4: unknown name m" error still has 9 pages, and that the status label and saving behave as before. The test file also gains explicit includes for the client config, dataset, trading and various model headers. It probably relied on them arriving indirectly through appdm.h or the report headers, and that needs a look so the test compiles on its own.